On Windows, printing a map cannot be called off. Once the print starts, the user has to wait for it to run its course even after asking to stop. The default paper size is also looked up apart from the queue we actually talk to, so it can disagree with that queue. The print code now expects four things from the spooler connection: it must honour a stop request, report the queue's default paper, hand over a page, and say afterwards what became of the job. Windows must answer all four like the other platforms, so that stopping works and the paper matches the printer's defaults.

The Windows connection reads everything from the local spooler service. It gets the default printer from GetDefaultPrinterW and the queue's state from the printer info and its DEVMODE. It opens a device context to learn the printable area and resolution, composes the sheet in memory, and hands it to submitSheet. The Submission that comes back already carries the job's fate. The constructor ignores its patience argument, and nothing on this path looks at a stop request. QueueState has no paper for this backend to fill in.

The shared header is changing. The constructor now takes a std::stop_token. QueueState gains a QPageSize paper. submit no longer asks what became of the job; that moves to a separate fate(int) that printPage calls when the job number is non-zero. defaultPrinterPaper now takes the paper from queueState instead of QPrinterInfo. So this backend has to accept the token, report the paper, and answer fate.

The spooler calls here return promptly, but they cannot be interrupted. Unlike a networked scheduler, there is no wait to cut short. The honest approach is to check the token between steps. A small go() on Private throws PrintAbandoned if a stop has been requested, and it runs at the start of defaultDestination, queueState, open and submit. It runs once more inside submit, after the sheet is composed and just before submitSheet. Composing can take noticeable time, and that last check is the final point at which nothing has reached the spooler yet. Once submitSheet runs, the job is handed over, so I let it finish. For fate, Windows tells us at once what happened, so I keep the fate from submitSheet in Private and return it, ignoring the job number. Its default is Printing, so an early call does not report a failure.

For the paper, I convert dmPaperSize only when the DEVMODE exists and DM_PAPERSIZE is set in dmFields, using QPageSize::id(int), which maps Windows paper codes. Otherwise paper stays a default-constructed QPageSize. Its id then probably falls to the default case in defaultPrinterPaper, giving no preferred paper rather than a wrong one. A DMPAPER code that Qt does not know should behave the same way; that is worth a check.

Tests should pin down several things. A stop requested before each step ends in abandonment, with no job submitted when the stop comes before submitSheet. A completed submit followed by fate returns the same fate the submission carried. queueState reports A4 or Letter when the queue's defaults say so, and an empty paper when DEVMODE lacks the field. The existing end-to-end tests drive a CUPS scheduler and read /proc, so the Windows checks probably need their own setup.